Uploads have two gaps. When the server refuses to open the data connection and says so on the control connection, the client keeps waiting for a data connection until the accept timeout runs out. The failure comes late and does not carry the server's own words. Separately, if the local file is written to, cut short or replaced while it is being sent, the client still ends the data connection in an orderly way. The server then stores a partial or mixed file as if it were complete. The client should notice the server's reply at once. It should send exactly the file as it was when opened. If the file changed along the way, the transfer must end so that the server treats it as broken off.

Today `acceptFrom` loops on a non-blocking accept. When nothing is pending it calls `waitFor(POLLIN, ...)` on the listener alone and raises `EFtpAcceptTimeout` when that returns false. Nothing else can end the wait. The control connection may already hold a 425, but the client only learns of it after the full timeout. `sendFile` reads until `read` returns zero, so it sends whatever the file holds at that moment, whether it has grown or shrunk. `close` ends the connection in an orderly way, so the server cannot tell a cut-short stream from a whole one.

For the wait, I want to poll the control socket together with the listener rather than add a separate timer or thread. I will give `acceptFrom` an optional `watched` socket and build a two-entry `pollfd` array. The second entry is only counted when `watched` is set. The accept attempt stays at the top of the loop, so a connection that is already pending is still taken first. If both entries fire, I continue and take the connection on the next round. After the poll, I return an empty socket only when the listener is quiet and `watched` has revents. Error or hang-up counts as input, because the control reader is the right place to report it. Poll can miss one case: the caller may already have the reply bytes sitting in its line buffer. So a `watchedHasInput` flag makes the function return at once, after the accept attempt. Since I now call `poll` myself, I also need to retry on EINTR and turn other failures into `EFtpSocketError`. The caller side, probably a helper that reads replies while waiting, needs a way to ask whether its buffer holds unread bytes.

For the content, `sendFile` takes an optional `length`. When it is non-negative, the buffer size is bounded by it and each read asks for at most the remaining count, so the client never sends more than the size at open. A length of zero sends nothing. The function returns how many bytes went out, so a shrunk file shows as a short count. The caller also compares the file's size, mtime and ctime against what it recorded at open. A negative length keeps the old behaviour of reading to the end, which FIFOs still need.

When the file turned out short or changed, the socket has to end with a reset. I will add `abort`, which sets `SO_LINGER` to on with zero time and then closes. Unlike `close`, it does not drain input first, because the aim is that the peer sees the stream as broken, not that it ends cleanly. It must stay noexcept and ignore the `setsockopt` result, since it is called on error paths.

Tests against the scripted server should cover four things. First, a Refuse mode that sends 425 after a short pause must fail promptly with the server's reply, not with an accept timeout. Second, a file that grows during upload must send only its original length. Third, a file that changes or shrinks must be aborted, so the server records it as aborted and answers 426 instead of storing it as complete. Fourth, a connection that arrives alongside a reply must still be accepted.